Several BLE test files each define their own copies of the link service and characteristic UUIDs, the two phone identifiers, and the single-service advertised table. One file names that table kTable and another kLinkTable. These fixtures should be defined once and shared by all the tests, so the copies cannot drift apart.

Right now this test file declares kLink, kChar, kIdA, kIdB and kLinkTable as file-local constants in an anonymous namespace. The radio test file declares the same values, but it calls the table kTable. The file-local kBothTable is built from kLink, kChar, kOther and kOtherChar. The tests already pull Recorder, ScriptedPhone and TempRadio from ble::testing, so the shared test helper header is the obvious place for these constants as well. I am defining them there as inline const std::string, which gives a single definition even though several test files include the header.

In each test file, the local definitions then give way to using-declarations. kBothTable stays here because only this file uses it, and so do kOther and kOtherChar. It still builds correctly, since it refers to kLink and kChar by unqualified name inside ble and the using-declarations resolve that. The radio test file has to rename kTable to kLinkTable everywhere, including the substr-based twice-listed-service case. No behaviour should change, so the existing tests passing unchanged is the check.